The companion extension behind vesko_tools does not export its entry point on every platform. It is declared with a GCC-style visibility attribute, so a Windows build cannot expose PyInit__native and the module fails to import there. I want it to load on Windows as it already does elsewhere. This file should also follow the shared glue now that it is its own library, apart from the main module's code, and it should use the project's upper-case naming for constant tables.

Right now the module definition file includes its panic-exception header from the main module's directory and calls module::panic_exception_type(). The function tables come from tools_table.hpp under the k-prefixed names kToolsFunctions, kForestFunctions, kStatsFunctions and kSummationFunctions. The entry point is written out by hand as extern "C" with __attribute__((visibility("default"))). That spelling is compiler-specific. MSVC has no such attribute, and a DLL needs dllexport, so the symbol Python looks for is never exported there.

The cleanest fix is Python's own PyMODINIT_FUNC, which covers extern "C", the PyObject* return type and the correct export mechanism on each system. An #ifdef with __declspec(dllexport) would only copy what the macro already does. The main vesko module needs the same fix for PyInit_vesko, so both entry points should read the same way. I'll leave a short comment saying the macro handles dllexport on Windows.

The shared glue now lives under a binding directory and namespace, so the include becomes binding/panic_exception.hpp and the call becomes binding::panic_exception_type(). The tables become TOOLS_FUNCTIONS and the other upper-case names, matching the renamed extern declarations in tools_table.hpp and their definitions in the other tools sources. Those definition files probably need a check to confirm every table is renamed, or linking fails. The tests should import vesko_tools on each platform in CI, Windows included, and check that PanicException is still reachable by name on the private module.